Drawing into the back buffer goes through the generic surface pixel-address helper, and FillBox reads the back buffer's own height to clip rows. The back buffer should be addressed explicitly as bottom-up rows with the surface stride, and FillBox should clip to the screen's height. Drawing output must stay exactly the same, and drawing with no back buffer must still do nothing.

BackPixelAddress currently delegates to SurfacePixelAddress. I want the back buffer's layout stated directly in this file: row 0 in memory is the bottom scanline, so the row is height − 1 − y, and the byte offset is that row times SurfaceStride(width), plus x. I do the row arithmetic in std::ptrdiff_t so that row times stride cannot overflow 32-bit int on a large buffer. There is no clipping here. A y outside 0..height−1 gives an address outside the buffer, so callers must clip first, as they probably do already. A test should pin down that (0,0) lands at the start of the last stored row and (0, height−1) at bits.

FillBox checks NoBackBuffer itself and then dereferences BackBuffer->height. Since the back buffer is the screen's size, I clip with ScreenInfo.height instead. That means FillBox never touches BackBuffer and can drop its own guard. The no-buffer case then depends on DrawSpan returning early for every row. I still need to confirm that DrawSpan has this guard, and that ScreenInfo.height really always equals the back buffer's height. Tests should cover a box clipped at the top and bottom screen edges, and FillBox with no back buffer, which must draw nothing and not crash.